Choosing the Brinch Hansen method in the driver only shows "Opcion no disponible actualmente.", while Meyerhof and the other methods run. Users need Brinch Hansen to run with the alfa1, alfa2 and cc coefficients typed in the dialog, so its results can be compared with the other methods.

Today `Driver::runMethod` switches on the method id, and `kBrinchHansen` has no case, so it falls into `default` and shows the not-available message. The Hansen routine `metodohansen`, declared in the `moduloh` header, takes the shared input and context plus three numeric coefficients. `CoefficientTexts` only holds strings, so alfa1, alfa2 and cc have to be turned into numbers before the call. I include the header and add the case next to Meyerhof.

For that conversion I reuse `common::fieldValue`, followed by `common::toSingle`. This reads the text by the same rule as the other dialog fields and gives the single precision the routine expects. A plain `std::stof` would probably handle blank or odd text differently from the rest of the program. A small local helper in an anonymous namespace keeps the call readable. Blank or malformed coefficients get whatever `fieldValue` does, so a test should run Brinch Hansen with typical coefficients and check the partial results. It should also check that blank coefficients behave like blank fields elsewhere.